Our benchmark programs each carry their own copy of the same plumbing. There is code to pick a free loopback port, code to launch the morlith binary with a given argument list, environment and stdout target, and a keep-alive HTTP load driver that measures per-request latency. The copies have already drifted: two different port pickers exist, and two drivers count failures differently. I want one shared implementation that every benchmark uses, so that fixes and measurement rules apply everywhere at once. The benchmarks themselves should still measure and report the same things.

In this gateway benchmark, `Gateway`'s constructor picks a port with a local `free_port()`, which binds an asio acceptor to 127.0.0.1 port 0. It then builds argv and envp vectors by hand and calls `posix_spawn` with file actions. These send stdin to /dev/null, send stdout to the `MORLITH_BENCH_GATEWAY_LOG` path or /dev/null (opened with create and truncate), and send stderr to /dev/null, and they chdir into the temp directory. Lower down, the file defines `read_response`, which handles both Content-Length and chunked bodies, along with `drive`, `LoadResult` and `load`, which run a set of keep-alive connections on two threads (one when there is a single connection) and collect sorted latencies.

The startup benchmark does the same spawning with its own raw-socket `free_port`, and it redirects only stdout. The health benchmark has its own `drive`, with a simpler Content-Length reader and its own failure accounting. None of this is specific to any one benchmark, and keeping three variants means that a fix in one never reaches the others.

I'm moving the port picker and a process launcher into one shared header, and the response reader, connection driver, `LoadResult` and `load` into another. The launcher takes argv, the environment, a stdout path and a working directory, where an empty directory means "don't chdir". That covers both callers: the gateway passes its log path and `dir_.string()`, and the startup benchmark passes "/dev/null" and an empty directory. It also returns a pid, or a negative value on failure. That preserves both `Gateway`'s `pid_ > 0` check in its readiness loop and the startup benchmark's `pid < 0` skip. I'd rather generalise the gateway's `read_response`, because it is the more complete reader and handles chunked streams. Making the health benchmark's reader the common one would leave out chunked bodies. Here the file just gains using-declarations for `load`, `LoadResult` and `read_response`, so the call sites stay unchanged. The fcntl and spawn includes go away.

There are edge cases. The launcher probably applies the same stdin and stderr redirection to every caller, which changes behaviour slightly for the startup benchmark, where the child used to inherit them. That seems harmless, but I'll check that nothing there relied on seeing child stderr. The stdout file must still be created and truncated, so that the gateway log keeps working. The health benchmark's failure counting changes: its old driver added one failure on a broken connection, while the shared one adds all remaining requests (`count - i`). Its old driver also counted a non-200 as a failure but still recorded the latency. The shared reader returns false on non-200 and stops that connection. That is stricter, and fine for a 200-only endpoint. The shared `load` takes the request as `const std::string&`, so the health benchmark's string_view constant becomes a static std::string.

The health benchmark file also needs its now-unused asio coroutine includes and the atomic include trimmed. I noticed `lane_of` in the runtime lanes code has no remaining use, so I'm dropping its declaration and definition too. It's worth grepping once more to confirm no caller remains. The benchmark build target needs the directory holding the new headers on its include path, and whether a source file goes with them still needs a look.

For verification, every benchmark should build and run. The gateway benchmark should report zero failures for direct, gateway and stream requests, and the log file should be written when the environment variable is set. The startup benchmark should still reach health and measure idle RSS. The health benchmark's results should stay in line with before, with zero failures.